Closing all documents while one in a hidden workspace has unsaved edits asks "The project has been modified. Do you want to save it?" That does not say which document is meant. The question should name the document, e.g. "“first” has been modified…", so the user knows what they are deciding about.

Today, when Document_CloseAll meets a modified document, the save question uses one fixed message: "The project has been modified." This matters most with several workspaces. The modified document may sit in a hidden workspace, so the user cannot tell which one is meant. I want the text to name the document, in curly quotes, using the same short name the title bar shows ("first", not the full path). The wording should come from the language files, so French and other languages can place the name where their grammar needs it. Another test now checks a French message by its literal text, which fits that direction.

In this workspace test I compare the asked text as a std::string. The message holds non-ASCII quotes, and that makes any gtest failure readable. The test should pin down three things: exactly one question is asked, and it names "first"; Cancel makes Document_CloseAll return 0; and the hidden edit "Text of A edited" survives, with the current document unchanged. A new document with no file yet probably needs a fallback name, and I still need to check that.